Global volume changes (the G and H effects) take effect at the wrong moment compared with FastTracker 2. In FT2 each channel is worked through in order within a tick, so a global volume set on one channel is already heard on the channels after it in the same tick, and on the channels before it only from the next tick. Our replayer applies it to every channel at once. Reported channel volumes also round down, which loses a step against FT2. Playback and channel reports should match FT2 here.

Today `tick()` runs in separate passes. It clears every voice's trigger, then either calls `read_row()`, which reads the whole row for all channels, or calls `effect_later` for each channel. Only after that does it run `finish_tick` over all channels. So a Gxx or Hxx on any channel has already changed `global_volume_` before any channel's volume is worked out, and every channel sees the new value on the same tick. FT2 processes one channel fully before it reads the next, and that is the ordering I need to reproduce.

I will change `read_row` into `read_cell(Channel&, const Cell&)` and move the per-channel loop into `tick()`, so one loop clears the trigger, reads the cell or runs the later effect, and calls `finish_tick`, channel by channel. The pattern lookup goes into `tick()` as well. The scaling by global volume is a separate step, so it goes into a second pass made of `finish_volume` and `advance_sample`. To make that pass correct, each channel keeps its own `unscaled_volume` and a snapshot `global_volume`. A `volume_set` flag records when the channel's volume was written, and every write therefore goes through `set_volume` or `set_out_volume`. A `global_changed_` flag records that G or H ran this tick, and I clear it after the second pass. With this, the channels before the effect keep the old global value until the next tick.

The envelopes move to 1/256 steps, with the step rounded toward zero and the point values capped. So the volume reported in `report()` should round to nearest with +0.5 instead of +1e-9, and the header comment must say "rounded". Tests should place a Gxx on a middle channel and check that channels after it change on that tick while channels before it change only on the next. They should also check a volume that lands between two integer steps and the value `report()` gives for it.